Indexing a folder of pictures is slower than it needs to be. Each picture is read from disk twice, once for its content hash and once more to decode it for its similarity hash. The decode for that similarity hash also asks for a fixed reduced size, ignoring the cheap reductions a JPEG decoder can do on its own. On large libraries and slow disks this doubles the I/O and wastes decode time. Each picture should be read once for both hashes, and decoded as cheaply as possible while still giving a trustworthy similarity hash.

Today `DifferenceHashOf` opens a `QImageReader` on the path. If the stored size exceeds 72 × 64, it asks for a scaled size clamped to those bounds, without keeping proportions, then reduces the result to the 9 × 8 grid. Meanwhile the indexer's `Measure` first runs `store::HashFile` over the same path and then calls `DifferenceHashOf`, which opens the file again. That makes two full reads per picture. The 72 × 64 target is also not a size a JPEG decoder reaches for free: it scales natively only by 1/8, 1/4 or 1/2. An arbitrary target probably means decoding larger and resampling after.

I'll split the reading from the source. A shared helper takes a `QImageReader`. The path entry point keeps its signature for existing callers, and a new entry point wraps a `QByteArray` in a `QBuffer`. `Measure` then reads the file once with `fopen`/`fread`, feeds the bytes to `store::HashBytes` and to the new function, and takes the size from the byte count. That `HashBytes` agrees with what `HashFile` produced still needs a look, or every indexed entry changes. For the decode size I'll try 1/8, then 1/4, then 1/2 of the stored size, rounding up. I'll take the first that is still at least 18 × 16, twice the grid each way, so the 9 × 8 reduction averages rather than picks pixels. Otherwise I'll decode at full size. Proportions are now roughly kept, which costs nothing.

There are edge cases. When `reader.size()` is invalid I must not call `DecodeSize`, so I'll guard on `isValid()`. Tiny pictures below 18 × 16 at half size decode whole. Because the intermediate size changes, dhash values may drift slightly from ones already stored; whether stored hashes need refreshing should be checked. Tests should pin that the bytes and path variants give the same `PictureHash` for one file, and that `size` reports the stored dimensions, not the decode size. They should also pin that unreadable bytes leave `size` invalid.